The corpus tests assume a large third-party MIDI collection: more than 500 scanned files, plus specific songs from seq66, kovaxis-midly and spessasynth. The corpus is now much smaller, so the count check fails and those known songs no longer exist. The tests should pass against the trimmed corpus and still check known songs end to end. That means standard codes (GM1, GS, XG, GM2), files wrapped in RMID, empty titles and titles with raw high bytes.

CorpusScan's first test walks every corpus file. It checks each record against a search per pattern and against the file size, then requires `scanned` to be greater than 500. KnownSongsCarryTheirCodesAndTitles looks up fixed relative paths and expects a set of codes, a number and a title for each. Three of those paths point at collections that are no longer in the corpus. The threshold also reflects the old size, so the whole suite fails for reasons unrelated to the scanner.

I could just delete the missing cases, but that would drop the only `.rmi` coverage and the larger-number cases. So I'm replacing them with files that remain. The jazz-soft GM1 enable file gives a plain `gm` code next to the existing GM2 one. dmidiplayer's `test.mid` is a GS file with an empty title. A freedoom track and an easyrpg track have titles containing bytes above 0x7F, which I write as escapes and compare byte for byte. Two `rmid-wrapped` entries keep the RIFF path covered: one with a title, and one GS file with a bank. The GS one carries the same expected codes and number, 175, as `test.mid`, so the wrapping apparently doesn't disturb those. For the count I'm switching to a floor of at least 140 using `EXPECT_GE`, which matches how much the corpus actually holds.

The other corpus suites need the same treatment. SmfCorpus's loaded and checked floors and CustomCodeScan's `midiFiles` floor come down. The PiDamaged loop would now silently check nothing, so it needs a real input. I'll cut the freedoom song in half and assert that the truncated song loads with fewer events than the whole one, but more than a third of them.